At startup the tool prints "loading scanned data......done" but loads nothing, so the results of earlier extent scans are never available in a session. They should be read back in at startup and freed on shutdown. A missing scan file should just leave the scanned data empty.

Today start_up initialises the datafile, dictionary and ASM disk lists and loads the dictionary, then prints the "loading scanned data" banner with nothing between it and "done". The extent hash table that the scanned-extent module declares is never initialised at startup, never filled from the saved scan output, and shut_down never releases it. The scanned-extent module now provides a loader that reads the extent file into that table through the generic file-to-hash-table loader, with a row converter that needs six numeric fields. So the startup and shutdown code only has to include its header and wire it in.

The table must be initialised before anything loads into it, so I put init_dict_ext_hash_table next to init_dict_list. The load call goes between the two banner prints, replacing the empty step. At shutdown I release the extent table before release_dict_list, mirroring the init order. The loader releases the table before loading, so calling it again later should be harmless. A test should cover these cases: startup with no scan file, a file with short rows (they should be skipped), and a normal file whose extents are found by data object id.